The still-picture GIF reader and the animated GIF reader each carry their own private copy of the same glue to giflib. Each has the callback that feeds bytes from a ByteSource, the guard that closes the decoder, and the helper that turns a giflib error code into a "Damaged GIF file: …" FileError. The copies are identical today, but any fix to one, such as how short reads or exceptions are handled or how error text is built, has to be remembered in the other. I want a single shared version that both readers use, with no change in behaviour or messages.

Both readers start the same way. Each builds a small `Input` struct holding a `ByteSource*` and a running offset `at`. Each opens the decoder with `DGifOpen`, passing a `readInput` callback that reads through `readAt` at that offset, advances it by the bytes actually read, returns 0 for a non-positive length, and swallows any `std::exception` by returning 0. Each wraps the handle in a `GifCloser` whose destructor calls `DGifCloseFile`. Each reports failures through a `[[noreturn]] damaged(int)` that looks up `GifErrorString` and falls back to "unreadable" when that returns null. All of this sits in an anonymous namespace, once in each file, with the same text.

The duplication itself is the problem, not any bug in it. The swallow-and-return-0 policy in the callback is the kind of detail that may get tuned later. Giflib then sees a short read and reports its own read error, which `damaged` turns into the message. If one copy changes and the other doesn't, a file that is damaged the same way would be reported differently depending on whether it went through `readGif` or `readGifAnimation`.

I'll move the three pieces into a shared header, `files/GifInput.h`, and have both files include it. Since they leave the anonymous namespace, I'm giving them names that won't collide or confuse inside `pindle::files`. The struct becomes `GifInput`, the callback `readGifInput`, and the error helper `damagedGif`. `GifCloser` keeps its name, since it is already specific. The other file-local helpers stay where they are because each belongs to one reader only: `frameControl` and its `FrameControl` struct in the animation reader, `transparentIndex` in the still reader. I considered folding the open-and-check step into a shared helper too. But `DGifOpen`, the null check and the closer are two lines, and the user-data object has to outlive the handle in the caller's frame, so I'd rather keep that explicit at each site.

Since the header is included in more than one translation unit, the callback and `damagedGif` need to be `inline` there, or defined once in a matching source file. Otherwise the linker will see duplicate definitions. The header also has to pull in `gif_lib.h`, the `ByteSource` declaration and `FileError`, and not rely on whatever the including file happened to include first. `damagedGif` must keep `[[noreturn]]`. Several call sites, such as the one after `DGifOpen`, depend on it for control flow: `gif` is used right after the null check. The build file probably needs no change for a header alone, but if I put definitions in a .cpp it must be added to the sources.

Every call site changes mechanically: `damaged(` becomes `damagedGif(`, and the struct and callback names change at the open. The messages the readers throw directly stay inline and unchanged, namely "an empty frame" and, in the still reader, "no picture in it". The control flow around extensions, the NETSCAPE2.0/ANIMEXTS1.0 loop detection and the interlaced line reading is untouched.

For tests, the behaviour to pin down is that it didn't move. Truncate a GIF midway and check that both readers throw a FileError whose text starts with "Damaged GIF file: ". Feed a ByteSource whose `readAt` throws and check that this surfaces as a FileError rather than an escaping exception. Open a valid GIF through each reader to confirm the offset tracking still delivers whole frames. A test that opens and abandons a file early, with an exception thrown mid-frame, would also confirm the closer still releases the handle.